The bench tool and the identity check each carry their own copy of the same setup. Each reads a scene file into memory and makes a temporary folder under /tmp. Each then moves into that folder, writes the scene there as scenescript.txt, and arranges for the folder to be deleted when the program exits, including through exit(). The two copies have already drifted in small ways. Any fix to scratch-folder handling has to be made twice. The setup should live in one place that both programs use, and their behaviour should not change.

Today the bench app's OnCreate reads the scene with a local ReadFile and may append a screen line. It optionally sets GLINTWORK_THREADS. It then calls mkdtemp on "/tmp/glintwork-bench-XXXXXX", chdirs into it, writes scenescript.txt with an ofstream, and calls RemoveAtExit. RemoveAtExit stores the path in a function-static string and registers an atexit lambda that calls filesystem::remove_all with the error code ignored. The identity tool does the same with a "glintwork-identity" prefix and its own ReadFile taking a const char*. It also prints the folder path and reads screenShot.bmp back with ReadFile.

I'll move this into a shared ScratchFolder.h. It will hold ReadWholeFile, and EnterScratchFolder, which takes the script and optionally returns the folder path through an out-pointer, because only the identity tool prints it. EnterScratchFolder reports success as a bool, so each caller keeps its own failure message: Usage in bench, fprintf plus exit(2) in identity. A single ReadWholeFile has to accept both std::string and const char* arguments, so I'll probably give it a std::string parameter. Once this is done, the unistd, filesystem, fstream and sstream includes go from both files. I still need to check whether setenv in the bench file relies on <cstdlib> or on something unistd.h supplied.

One detail to watch is the folder name prefix. The two tools use different prefixes today, so the helper either takes one or settles on a single name, and I need to decide which. The order of steps also matters. The scene script is finished, screen line included, before it is written into the folder, and the atexit cleanup must be registered only after the folder exists. A test should check three things: that scenescript.txt in the new working directory matches the script exactly, that the folder is gone after a normal exit and after exit(2), and that the function returns false when the folder cannot be created.